When a file or folder name is not valid UTF-8, the file dialog shows it with U+FFFD replacement characters in place of the bad bytes. The path it hands back then leads nowhere, so the user cannot open a file they can clearly see and pick. Choosing such a file should open it. If two names in the folder look the same in the dialog, the program must not guess which one was meant.

Today `pfadAusBytes` and `pfadBytes` already carry raw bytes through a QString, so a name that is no UTF-8 can be read once we hold its proper QString. The dialog does not give us that form, though. It decodes the name as plain UTF-8, and `pfadBytes` of that text gives bytes that match no file. I cannot recover the lost bytes from the text alone. So when the path contains U+FFFD and `stat` fails on it, I open the parent folder with `opendir`/`readdir`. For each entry I decode `d_name` the way the dialog does, with `QString::fromUtf8`, and compare it to the last path part. On a match I rebuild the name with `pfadAusBytes`. I handle three cases: no slash (use "."), a slash at position 0 (use "/"), and a folder I cannot open (return the path unchanged).

If zero or several entries match, I return the path unchanged rather than pick one. A path without U+FFFD, or one that already exists, I leave alone. Only the last part is fixed, so a bad byte in a folder name above it is probably not resolved. The header needs a declaration for the new function. Tests should cover two things. First, that a displayed name leads back to the byte-exact file. Second, that two names shown alike, such as \xFE and \xFF, leave the path as it is. The dialog call sites probably need to pass their results through this function, and that still needs a look.